This file carries its own private hex encoder, used to format salts and hashes in stored password strings and to produce random hex tokens. The project already has a shared hex helper elsewhere, so there are two implementations of one thing that could drift apart in case or format. Please make this file use the common helper so that hex output is produced in one place. Output must stay byte-for-byte the same: lowercase, two characters per byte.

Right now `toHexText` is a file-local function. It walks a byte buffer and writes the high and low nibble of each byte from a lowercase "0123456789abcdef" table. `hashPassword` uses it for both the 16-byte salt and the 32-byte derived hash, and `randomHex` uses it for its buffer. The shared `toHex` probably takes a `uint8_t` pointer and a length. So I will drop the local copy, switch the buffers to `uint8_t` (salt, hash, and the vector in `randomHex`), and call `toHex` directly. Salt and hash can then be declared together. `fromHexText` stays local, since it parses instead of formats and nothing here asks to remove it.

The main risk is a change in output. `verifyPassword` probably decodes the stored salt and hash with `fromHexText`. Stored "pbkdf2-sha256$iterations$salt$hash" strings and any tokens already issued by `randomHex` must keep the same form. I still need to confirm that `toHex` emits lowercase, has no separators, and gives exactly two characters per byte. I also need to check that its header is included here and that nothing else in this file calls `toHexText`. A test should hash with a fixed iteration count and check that the salt and hash fields are 32 and 64 lowercase hex characters and that `verifyPassword` accepts the result. It should also check that `randomHex(n)` returns 2n lowercase hex characters, including the empty result for n of zero.